The source tree is not formatted consistently. Some files wrap long lines early, others leave lines well past the width the rest of the code uses, and short switch cases, if/else bodies and one-line functions are written in several styles. As a result, running the project's formatter over any file rewrites unrelated lines, and real changes get lost in whitespace noise during review. I want every file, including this bitmap colour-mapping code, to match what the formatter produces, so that later changes show only their real edits. Behaviour must not change at all.

In this file, the colour table in DefaultMap lists its six entries one per line. IsMagenta is a whole function on a single line. The second StretchDIBits call in CreateMappedBitmap, the one that draws the mask beside the image, is wrapped onto a continuation line even though it fits within the width the rest of the file already uses. None of this is wrong, but it is not what the formatter emits. The formatter packs the braced initializer two entries per line with aligned columns. It will not keep IsMagenta's body on the same line as its signature, because that line runs past the width. It joins the wrapped StretchDIBits call back into one line. The other files being touched show the same pattern: hand-wrapped calls rewrapped, stacked case labels split, and trailing comments realigned.

I could keep the table one entry per line, which is probably easier to read, by fencing it off from the formatter or by hand-tuning it. I would rather take the formatter's output as it comes, so the file is a fixed point of the tool and nobody has to remember local exceptions. The pairs still read sensibly as source colour next to system colour.

This is whitespace only. The table keeps the same six entries in the same order, so std::size(entries) and what DefaultMap returns are unchanged, and the copy into map is untouched. IsMagenta checks the same four fields against the same values. The StretchDIBits arguments and the following BitBlt with kMaskOutRop stay exactly as they are. The existing bitmap, button and static-control tests should pass unmodified. The useful check is that running the formatter again over these files produces no further changes. That is probably worth enforcing in the build, though whether such a check exists still needs a look.